The Zunder panel only keeps a count of how many channels came back when it reads the unit. If one channel's read fails, or a time-out stops the read part way, that channel's knobs, faders and buttons keep whatever they showed before. They look like real settings, and nothing ties them to the channel that failed. I want the panel to know, per channel, whether its values were actually read, and to take part in the same read-back bookkeeping the other control panels use. Then unread channels can be treated as unknown and not trusted or sent back as if they were real.

Today GetCurrentSettings resets channelsRead_ to zero and builds a local TReadBack rb(this). It then loops over the channels while rb.Go() holds. For each channel it calls GetLocalChannelData. If rb.Ok reports a failure it skips to the next channel. Otherwise it bumps the counter and writes seven of the nine words straight into the limiter, gain, mute, invert and delay controls. A single counter cannot say which channel failed. The controls of a skipped channel are simply left as they were, indistinguishable from read ones.

The other panels are moving to a shared read-back object on the form, ReadBack(), with named sections per channel. I want Zunder to follow suit. I will call rb.Begin() at the top of the routine and rb.End() after the loop. I will drop channelsRead_, and I will put every control update for channel c inside rb.Fill(ChannelSection(c), ...), so that filling the section is probably what records it as read. A channel whose read fails never reaches Fill and stays unread. A time-out ends the loop through rb.Go(), and the later channels stay unread, which I'll note in a comment. I could have kept the counter next to the sections, but two records of the same fact would drift.

The ratio check stays outside Fill on purpose. It has no control. When the decoded ratio is not finite or does not round to 100, it writes SetLimiterRatio(c, 100.0) to the device, and that is a correction to the unit, not something displayed. Moving it into Fill would tie a device write to section bookkeeping. I also need to check the DemoMode path. Begin now runs before it, and I have to confirm it still reaches End, or does whatever the other panels do for demo mode.

Elsewhere, the form's header loses channelsRead_, and anything that relied on it, probably the save or apply code, must ask the sections instead. ChannelSection(c) must exist for this form, with sections built at construction the way the other panels set theirs up. A test should pin down three things. With one channel's GetLocalChannelData failing, only that section is unread and its controls are untouched. A time-out leaves every later channel unread. A full read marks all channels read, and a ratio other than 100 is still written back to the unit.